The dialog is gaining real settings persistence: it will load and save Disk.ini. The UI tests drive the dialog, so each test process would otherwise read and overwrite the program's own settings file, and tests could affect each other. Each test process needs its own private, throwaway settings file.

The UI test helper's EnsureApplication creates the QApplication and initialises resources, and nothing else. Until now that was enough, because SerializeSettings in the dialog never touched a file: on load it just set SD and the default label, and on save it did nothing. With the format control's members moving into their own file, SerializeSettings probably starts reading and writing Disk.ini for real. Any test that opens the dialog would then touch the user's settings, and results could depend on whatever a previous run left behind.

In EnsureApplication I create a per-process directory with mkdtemp under /tmp. I point the settings code at a Disk.ini inside it through vctl::SetSettingsPathForTesting from settings_file.h. An atexit handler removes the directory, ignoring errors. The path string is static so that handler can still read it at exit. If mkdtemp fails I leave the path unchanged rather than abort, and the tests then fall back to the default location.

A test should check two things. A fresh process starts from the missing-file defaults, SD and the default label. Settings saved in one test do not reach the real program's file.